When a report is exported to a word-processor document, the rectangles, lines and arrows come out with lines of the wrong thickness. The exported weight is 1 point for each of them, even for a line whose pen is two pixels wide, so outlines look heavier or lighter than on the report page. The exported weight should match what the page draws: a one-pixel pen should look as thin in the document as on screen, and thicker pens should scale in proportion. Exported reports should look like the page they came from.

The existing ordering test expects the rectangle, line and arrow calls to carry a weight of 1 every time. That includes the line whose pen is two pixels wide, so the weight passed to the exporter does not follow the pen in any way that matches the page. On the page a pen width is in pixels at 96 dpi. The word processor takes line weight in points. Neither a fixed 1 nor the raw pen number gives what the page shows.

The fix is to convert the pen width from page pixels to points, at 72/96, which is 0.75 points per pixel. A one-pixel pen then exports as 0.75 and the two-pixel line as 1.5. I'll make this change in the ExportToWord path for the rectangle, the line and the arrow. The arrow call carries extra trailing values, probably its head settings, and those stay as they are.

There is a choice about where the width comes from. The pen has both widthX and widthY, and I need to check which one the drawing code uses for stroking. The export should use the same one. Otherwise a pen set unevenly would draw one width and export another. I also need to look at how a zero width is drawn. If the page treats it as a one-pixel line, the export should give 0.75 rather than 0. I won't guess at that until I've read the drawing code.

I don't want the test to simply restate the 0.75 factor. It should check the export against what the page actually draws. For each of the three shapes and pens of 1, 2 and 4 pixels, the shape is drawn alone into an image. The image uses PageMapping::ForZoom(4), which is 384 dpi, and a PageDC over a QPainter. The rectangle's left side and the line are both upright at x = 1000. I then count the dark pixels, with qGray below 128, along the row at the middle of that line, only across the left half of the image so the rectangle's right side is not counted. That count times 72/(96·4) points per pixel is the width the page draws. The exported weight must match it to within 1.5 device pixels, which allows for antialiasing and rounding at the edges.

A few details in that setup matter. The window origin is shifted so the shape sits inside the image. The measuring row comes from mapping.ToDevice, so it follows the same mapping the drawing uses. The test also asserts that some dark pixels exist, so a shape that draws nothing cannot pass with a zero weight. The exporter records each call as text, and the weight is the fourth space-separated field, so each shape must produce exactly one call.

Beyond the export code, the expected strings in the existing ordering test need updating: the rectangles and arrows become 0.75, and the two-pixel line becomes 1.5. The test file will need the PageDC header and QPainter. The round rectangle, ellipse and polygon are still not exported, so their entries stay as bare page markers.